Every caller of platformRead has to wrap it in its own loop, because one call may return fewer bytes than asked for (a device, a pipe). The settings loader and floorReload each repeat that loop. platformRead should fill the buffer itself, up to capacity or the end of the file, so a caller cannot forget to loop.

Right now the POSIX platformRead retries only when read fails with EINTR. Otherwise it returns what a single read delivered, or 0 on any other error. The Windows version makes one _read and nothing more. That is why loadSettings and floorReload each loop until the buffer is full or a call returns 0. I want that loop inside platformRead on both platforms, with the callers making one call each. The header comment should then say it fills until capacity, end of file, or a failed read, and returns the byte count.

In the POSIX loop, a positive return advances the buffer offset. A return of 0 ends the loop. A failure ends it too, unless errno is EINTR, in which case it retries. After a failure partway through, it returns the bytes it already has, which matches what the callers' loops produced. Windows has no EINTR, so it stops on any result of zero or less. A capacity of 0 never calls read. Tests should use a pipe fed in small chunks and check the buffer fills completely. They should also check that a short file returns its exact length, and that a file exactly as large as capacity returns capacity.